The manager has no way to load or save a single shader as a file through the client's streams. Clients need read and write calls on IZinMgrEx that move one property's shader to and from a stream, with failures reported to the feedback object.

Today the adapter that turns an IZinWriteStream into the XML writer's output stream is a private class in the document-writing source. Its Write checks the stream pointer, passes every byte on, and returns count whatever the client returns, because clients return anything there. The new writeShader has to send a "Zin.Shader" document to a client stream in exactly the same way. So I am moving the class into the shared stream-adapter header, next to CReadStreamAdapter, and moving its body into that header's source. I am not writing a second copy for shaders. That way both writers keep one rule about ignoring the client's result and one null-pointer message.

Its comment now says it serves documents and shader files. It also records that a null stream fails at the first write with "IZinWriteStream is NULL (pointer is NULL)". The document source has to include the header. Tests should check that a shader written with writeShader reads back with readShader, that a null stream gives false, and that a property without a first child fails.